The speech benchmark still starts a full widget application, even though it runs offscreen and shows no windows. The core speech and dialog code no longer needs widgets, so the benchmark should run as a plain non-GUI program and need no GUI support.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication, which pulls in QtWidgets only to host speech engines. The surrounding work moves the core layer off widgets. The dialog service now falls back to a headless default instead of a widget-based one, the NNTP login goes through a credentials request instead of a dialog class, and the SAPI units pump events through TBusyGuard rather than calling QCoreApplication::processEvents directly. Several tests already move to a core-only test main. The benchmark uses nothing from widgets that I can see, so a QCoreApplication should be enough. I swap the include and the constructor.

I leave the offscreen setting alone. It is harmless and may still matter for anything that touches the platform layer. I should still check that no code the benchmark reaches, such as TBaseVoiceUnit or the registry classes, calls QApplication-only APIs. I should also check that its build target no longer has to link Widgets. A run of the benchmark under QCoreApplication is the check: it should start and produce its timings without a GUI.